The concurrency test for changing base URLs while requests are in flight accepts the production collector URL as a valid destination. It does so only because early requests can run before any log base is set. That loophole hides real mistakes. Every request in the test should go to one of the configured log bases.

In BaseURLsMayBeSetWhileRequestsAreSent, a writer thread repeatedly calls setLogBaseUrl with one of three test hosts while another thread sends requests. Nothing is set before the threads start. A request that wins the race therefore reads whatever the manager holds before the first set, which is probably the default that resolves to testBases().collectorProduction. The assertion allows that URL for this reason. The side effect is that a bug which sends a request to the production collector in the middle of the run, such as a torn or reset read during a concurrent set, would still pass.

I will seed the log base with the first test host before spawning either thread. Then every request has a configured base to read, and I can narrow the check to exactly the three log hosts. Joining the writer before sending would also remove the race, but it would drop the concurrent set and read that this test exists to cover. The count check of 200 requests stays as it is.